Every play of a sound effect decodes its file again on a loader worker, even when the name has just been played. The cached bytes skip the read, but the player still comes back only at the next logic step. Frequent effects pay the same decode over and over, and each player keeps its own copy of the samples. Music replays also wait for the loader. A later play of a cached name should start at once, inside the call, decoding nothing. An empty sound file should be reported as empty, not as missing or unreadable.

Today soundDataCache maps a name's full path to its bytes and nothing more. In pSoundImp's constructor a cache hit only fills data_, and then load(name) always queues a sound_task. Its run skips the read when data is set, but still calls audio_prepare_effect or audio_prepare_stream on the worker. taskReady then takes the player, and that happens during a later logic step. Whatever the worker learnt about the bytes is thrown away: the decoded samples live inside that one player, and so does a refusal or the fact that the stream reader accepted them. The next play of the same name repeats all of it.

I'll make the cache keep what was made along with the bytes. Each cached_sound entry holds the data, whether the effect has been decoded, the shared clip, the refusal and the thread it was decoded on, plus a streams flag for music. The effect path changes to audio_decode_effect, which returns a decoded_effect holding a shared audio_clip. audio_clip_player can then make any number of players over one clip, each on its own channel. With this, the constructor's startFromCache can build the player immediately. I keep the decode itself off the main thread. The first play still goes through the loader. Only the ready result is reused, so the rule that nothing is decoded on the main thread holds.

A clip is stamped with the device opening it was decoded for, so it can go stale. When audio_clip_player returns null, I clear effect_known and the clip and fall back to load, so the bytes are decoded again. A refusal is cached too: a later play of bad bytes logs the same line through log_not_played and decodes nothing. Music reopens its stream over the cached bytes with audio_reopen_stream, but only once a previous player reported streams(). A failure there also falls back to load. While g_players_stopped is set, the cache is bypassed and the old path keeps the bytes without opening a device. If audio_open fails, the sound gets a silent null player. A decode that found no device open (no_device) also yields a null player, and that result is not written into the entry.

In taskReady the entry to update needs care. The cache is cleared whenever it passes sound_cache_limit, and a name can be re-added with other bytes while a task is in flight. So for a task that started from cached bytes, cache_entry_of returns the entry only if it still holds the same buffer pointer. A fresh read updates the entry that add_to_cache returns; add_to_cache now resets the entry instead of only overwriting the bytes.

For empty files, pIOTask::run yields no data for a file of zero bytes, and today that is reported as "no such file in its mount, or it could not be read". After a failed read on the worker, file_is_empty asks the IO server whether the path exists. If it does, it stats the full path and reports empty only for a regular file of size zero. taskReady then logs "the file is empty; not played" instead. Mounts without real paths keep the old message.

The audio layer has to change alongside this. The mixer side adds the generation-stamped audio_clip, per-channel owners so players sharing a chunk tell their channels apart, and players that outlive the device safely. The module comments about loading and threads need updating too. Tests should check these points. A second play of a cached effect has a player straight from the constructor, with no task queued. Two players of one clip play at once on separate channels. After the device closes and reopens, the clip is decoded again. Refused bytes log on every play without another decode. An empty file gets its own message. A cache clear between queueing and hand-back leaves the new entry untouched.